The resolution bandwidth filter has only a lower bound today. If the requested RBW is wide, or the sample clock is absurdly large, the filter kernel can grow to millions of bins. That wastes time and shows nothing useful. The RBW should also have an upper limit tied to the span, and the effective RBW that gets reported should match the limit that is actually applied.

MakeFilter converts the requested RBW into bins as rbwHz / binHz and only floors it at kMxMinRbwBins. Nothing stops a huge RBW, or a huge sampleClock, from making rbwBins enormous. The kernel width then comes from sqrt(rbwBins² − kHannRbwBins²), and BoxWidths is asked for a kernel far wider than the n-bin spectrum. A filter wider than half the span cannot reveal anything more, so I'll cap rbwBins at n / 2.0. Because a tiny n could put n/2 below the minimum and invert the clamp bounds, which std::clamp does not allow, the upper bound becomes max(kMxMinRbwBins, n/2).

GetEffectiveRbwHz reports the RBW to callers and has to apply the same bounds in Hz. That means the same clamp with both limits scaled by sampleClock / points. Otherwise the displayed RBW would disagree with the filter. A test should check three things: a very wide RBW reports half the span, a very small one reports the minimum-bin floor, and a tiny point count still produces a valid clamp.